When a publication commits, the committed journal is built from scratch a second time rather than derived from the pending journal already written. The committed journal should match the pending one exactly except for its state, so recovery always sees the same steps and position.

Today `Publication::commit` calls `journalText` twice. The first call, with committed false, writes the pending journal before the steps run. The second call, with committed true, runs after the loop over `steps_` and the final `syncAll`. The second serialisation reads `liveNamed_` and `steps_` again after the steps have been carried out. So nothing ties the committed text to what was recorded as pending. If anything in that loop touches the steps, which still needs a look, the two journals could disagree about more than their state.

I want to keep the pending text in a local string and, before the second `writeJournal`, flip only its state field. A small helper placed with `journalText` can do this. It finds the start of the second line and, only when that line begins with "pending\t", replaces "pending" with "committed". If there is no newline, `find` gives npos, the state index wraps to 0, and the helper does nothing. The existing round-trip test should be extended. It should check that the marked text equals `journalText(true, …)` for the same inputs, and that both the pending and committed texts read back with the right committed flag, position, steps and prints.